The batch command line can write a capture's curve as CSV or a PNG picture, or print a table. It has no way to write a frequency spectrum. Anyone who wants a spectrum of many captures has to open each one in the GUI.

Batch should be able to write a spectrum, with an optional choice of window: rectangular, hann, flat-top or blackman-harris. Hann should be used when no window is named.

Wrong combinations should be refused with clear messages, the way the other options already are. These include a window without a spectrum, a window named twice, an unknown window name, a spectrum together with the table, and a spectrum and CSV both sent to standard output.

Today the batch parser knows the flags --stdout, --csv, --png, --table, --json and --stats, plus one value option, --to. checkOptions rejects bad mixes with one message each. For example, --table refuses --csv, --png, --stdout and --to, with a message that lists exactly those. Spectrum output needs two new pieces on the command line: a --spectrum flag and a --window NAME option. BatchOptions gets an optional WindowFunction. When it is empty there is no spectrum; when it is set, that is the window to use. This one field carries both facts, so a window can never exist without a spectrum.

The parser collects --window into a vector and does not allow extra arguments. That lets me report "--window given twice" myself, including when one copy is written as --window=hann, instead of one silently replacing the other. readSpectrum works through the cases in order: a repeated window, then a window without --spectrum, then the Hann default, then lookup by name through windowFunctionNamed. The error message for a bad name is built from windowFunctions(), so the list "rectangular, hann, flat-top or blackman-harris" always matches the windows that really exist. Names are matched exactly, so "Hann" and "flattop" are both rejected. A --window given with no value should fail with "--window needs a window name"; that message is probably produced elsewhere in readWords.

Other checks change too. The --table exclusion has to include the spectrum, and its message text gains --spectrum. --stdout writes a single output, so asking for both --csv and --spectrum with it must fail with "--stdout writes one output: --csv or --spectrum, not both". In the export code, batchOutputsOf gains a Spectrum output, and the loaded capture carries its window so spectrumCsv can be written. The TableTest column count moves to 53 because spectrum-related columns are added to the table. That comes from elsewhere in the same work, not from this parser.

The tests should cover every new error message word for word, including the longer --table message. They should also check the parsed window for each case: none without --spectrum, Hann by default, and each named window. The flags should work in any order and with the --window=NAME form, and the capture list should stay exactly {"a"}.